When the tool is started with SIGINT already ignored, for example as a command run with "&" from a script or in a CI step, it still catches Ctrl+C and reacts to it. It should leave an inherited ignored signal ignored, as standard system tools do, so that the terminal's interrupt reaches only the foreground command. The other signal should still be caught.

Today the CInterruptSignals constructor clears g_received and installs OnInterruptSignal for SIGINT and SIGTERM unconditionally. It saves the old actions in m_previousInterrupt and m_previousTerminate. A shell that starts a background job from a script sets SIGINT to ignored on purpose, and we override that. So a terminal Ctrl+C meant for the script's foreground command also lands in our handler. I want each signal handled on its own: query the current action first, and install the handler only if the signal is not ignored. Querying with a null new action changes nothing, which is cleaner than installing and then undoing. Before comparing sa_handler with SIG_IGN I check that SA_SIGINFO is not set, because sa_handler may share storage with sa_sigaction.

The previous action is still recorded even when I skip the signal. The destructor probably puts SIG_IGN back in that case, which does no harm, but it needs a look. The class comment should document the new rule. A test should start the process with SIGINT ignored and construct the object. It should then check that SIGINT leaves Received() at zero and does not end the process, that SIGTERM is still caught, and that SIGINT is still ignored after destruction.